For RTSP cameras, the reader decodes every frame of the video stream, even when the program only asks for a picture every few seconds. That wastes processor time on frames nobody sees. Recording also only works from decoded pictures, so the camera's own H.264 or H.265 video cannot be saved as it arrives.

Wanted: when pictures are asked for no more often than the camera sends key frames, decode only the key frames, and say so in the status text. Also, when the recorder asks for it, hand the received H.264/H.265 packets over unchanged, so they can be recorded without re-encoding.

Today ReadOnce reads packets in a loop. For each packet of our stream it asks SizeWatch whether the picture size is acceptable, then sends the packet to the decoder. For each decoded frame it publishes "Receiving %s video, %dx%d" whenever the size changes, and converts the frame if a picture is wanted. The whole stream is decoded regardless of how seldom the owner polls, and the compressed packets are dropped right after decoding. The codec label helper is local to this file. The recorder will need it too, so I'm moving it to a shared header.

For the decoding cost, I measure the key frame spacing from the stream itself. That way I don't have to guess it or ask the user. A small class looks at packets flagged as key frames and takes their dts, or pts when dts is missing. It converts the difference between consecutive stamps to ms with the stream's time base. It reports 0 until two key frames have arrived, so nothing changes before then. The owner passes its poll interval in through an atomic setter. When that interval is at least the measured spacing, I set the decoder's skip_frame to AVDISCARD_NONKEY, and back to AVDISCARD_DEFAULT otherwise. Switching in either direction leaves later frames without references that were skipped earlier, so I set awaitingKeyFrame again. Once a size is known, I also republish the status with the "decoding key frames only" suffix. The other status publish gets the same flag, so the text stays consistent. A lighter option would be to keep decoding everything and only skip the conversion step. But conversion isn't the expensive part, decoding is.

For recording as sent, the reader queues packets only when asked through an atomic flag. Turning the flag off clears the queue. I queue only H.264 and HEVC, since those are the codecs meant to be written out as sent. A packet is queued only if SizeWatch accepted it and the parser already knows a width. I queue it before the decoder's unref, as a new reference rather than a copy. Each packet carries a shared format made from the stream's codec parameters, with the width and height taken from the size check. The format also holds a key built from the codec name, the size and the extradata, so the writer can tell when it must start a new file. I rebuild the format only when the parser's size differs from the one stored. That keeps the copy of the parameters off the path of every packet.

The queue needs a bound, because the owner drains it on its own thread and may stall. I cap it at 600 packets. On overflow I drop the whole queue and refuse packets until the next key frame, because anything in between could not be decoded. A message is posted only when the queue goes from empty to non-empty, so a busy stream doesn't flood the window. Each packet records a steady-clock arrival time and a wall-clock time for the writer.

Other places have to change with this. The header gains the new methods, the queue and its lost-until-key flag. The dialog passes its poll interval on Configure and on connect, and sets the packet wish from whether a listener is registered. It drains packets in OnRtspEvent before taking the picture. A listener might tear down the reader, so the dialog needs to check rtsp_ again after calling it. The recorder gains a writer for packets as sent and should be looked at alongside this.

A test should pin down a few things. The spacing measurement should ignore non-key packets and packets without stamps. The reader should switch to key-frames-only exactly when the interval reaches the spacing, and switch back when it drops below. On overflow the queue should empty and then restart only at a key frame. Only the first packet into an empty queue should post a message. A size change should produce a new format key.